The header only declares the install hook, so the confirmation dialog used by Module1::AbreJanela cannot be reached or tested from other code. It needs to be exposed: one reusable modal dialog for warnings and yes/no questions, with Cancel as the safe default.

Today this header declares nothing but InstallConfirmationDialog, which makes Module1::AbreJanela show the program's own confirmation dialog. Whatever dialog sits behind it is private to the implementation file, so nothing else can name it and a test cannot check its buttons or its answer. I want a confirma class built on SingleWindow, so one instance serves every call and hides itself after an answer rather than being destroyed. It keeps the last answer in opcao and has BT_ok_Action and BT_cancela_Action. It also gets an Ask method that fills in the message and title, shows or hides Cancel, runs modally and returns the answer.

The edge case is a close from the window manager, since the dialog shows no close box. Overriding CancelClose lets that close count as Cancel and keeps the instance for the next call. When Cancel is hidden, OK moves from its place beside Cancel to a centred spot. I keep both left edges as named constants so a test can check the layout. Tests should cover warning versus question mode, Cancel as the default, and a window-manager close returning false with the dialog still reusable. The source file needs to move to this declaration.